When connecting to the boot loader fails, the updater cannot tell whether the instrument still runs its firmware or may already have switched into its loader. After a failed connect it therefore has no safe basis for deciding how to go on or what to tell the user. The BSL host should record, for the last connect attempt, whether the instrument is known to still run its firmware. That holds when no boot line went out, or when the firmware refused the last one. The update services should be able to report this fact. Tests should pin it down for the invocation cases and for a port that cannot be opened.

Today BSLInvocation sends the boot line through RawExchange and reads the reply. An "ERROR" reply makes it retry, and a "HalvBSL MISSING" reply leads to a failure. The failed cases return -110 or -112, but nothing keeps the one fact the caller needs afterwards: did the firmware stay in charge? A -112 from a silent instrument means something quite different from a -112 after the firmware answered that it has no loader. In the silent case the loader may be running and answering only at its own speed.

I plan a byte on HalvBSLHost, firmwareKept, that defaults to 1. BSLConnect sets it to 1 before it opens the port, so a failure to open still reads as "firmware kept". BSLInvocation clears it just before each boot-line exchange. That point is the moment the firmware could start its loader. It sets the byte back to 1 when the reply contains "ERROR" or "HalvBSL MISSING". Clearing it per try means the value reflects the last boot line, which is the one that matters. I prefer this flag to reading it off the error codes, because -112 covers both the silent case and the refused case. CoreUpdateServices exposes the flag as LoaderLeftFirmwareRunning, and the fake services in the update tests need a scripted answer for it.

In the invocation test I preset the flag to 1 so that a stale value cannot pass. Then I check each case: error_always and no_loader end with the firmware kept, while silent_firmware and the successful cases do not. In the connect test I preset the flag to 0 for the missing port and expect 1 after the -2 return, since no boot line went out.